At the moment the program only opens an empty placeholder window titled "Torvane 2000" at 479 by 388. It should open the real main window with its menu and pages. The pixel layout only holds up with the small 11-pixel sans-serif font the windows were designed for. An exception thrown while handling a click or other event should appear in the usual error report and leave the program running. The tests that build the main window need the same environment and font as the running program.

Today runTorvane sets the shared OpenGL context attribute and, when running as root, disables the web engine sandbox. Then it creates a plain QApplication and shows a bare QWidget, giving it the title and size by hand. Now that TForm1 exists, with its own title, fixed 479 by 388 client area and centring, the placeholder should just be replaced by constructing and showing TForm1. TForm1 places everything in absolute pixels, so the application font has to be fixed before any window is built. I'll ask for MS Sans Serif first and fall back through Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, with a SansSerif style hint and a pixel size of 11. A point size won't do, because it scales with screen DPI.

By default, an exception that escapes a slot or event handler goes through Qt's event dispatch and ends the process. I'll subclass QApplication and override notify to catch std::exception, plus anything else, and pass the message to showErrorReport with activeWindow() as parent. Then I return false, so only the handler that threw stops. I'm not wrapping every slot separately, because notify covers all of them in one place. activeWindow() may be null, and showErrorReport probably already accepts that, but it needs a check.

The environment step has to run before the application object exists, and the font step after it. So I'll split them into prepareApplicationEnvironment and applyWindowFont and declare both in the header, so the main window tests can reuse them. Those tests should pin down several things. The title is "Torvane 2000" and the central widget is exactly 479 by 388 once the font is applied. Exactly one page is visible at start, and the page buttons keep exactly one page showing.